A pose read answered between two cycles can log a stage time-out ("elapsed[…" lines) even though its frame conversion took only microseconds. The conversion's stage stamps are measured from the last cycle's start, so a read arriving seconds later looks late. Quick off-cycle reads should log no time-out. The cycle's own start time and stamps must stay as they were.

Today `vantrel_answer_read` answers a pose query by running the same user-frame conversion the cycle uses. That conversion stamps its stages into `elapsed` by measuring against `tStart`, the start of the last cycle, and logs an "elapsed[6] timeout" line once a stamp passes the report budget. Between cycles, `tStart` can be seconds old, so a read that is actually quick gets reported as a time-out. The obvious shortcut of resetting `tStart` when a read begins is not acceptable. It would rewrite the cycle's start and stamps that other code still reads. So an off-cycle read needs a time base of its own, and the cycle's `tStart` and `elapsed` values have to be saved and put back around it. The frame-conversion tests should cover the timing and the restore. Here I only pin the end-to-end effect through the read path.

In the test I push `tStart` back 2 s to stand for a read long after the cycle began. I answer a pose query, framed with `kRead`, and require `answered == 1`, then check that no log line starts with "elapsed[". A loaded machine could genuinely hold a run past the budget and legitimately report it. So I time each attempt with `steady_clock` and judge only attempts under 1500 µs. I allow up to 50 attempts and fail if none stays that quick.